The FindFreePortTest.SkipsEveryPortInUse test is flaky when other tests or processes grab ports on the same machine. It either skips or fails when the port next to the first free one is taken. It should reliably obtain two neighbouring ports it holds itself and still check that FindFreePort skips both.

Right now the test asks FindFreePort(41000) for a port, then binds it and the one after it. It asserts the first bind works and skips the whole test if the neighbour is taken. Between the lookup and the bind, another test can take either port. So the assert can fail spuriously, and the skip means the check that matters often never runs. The fix is to retry: search from the current start, bind the port, and try the neighbour only if that bind worked. If either bind fails, close whatever is held, move the start past both ports, and go again, up to 50 times.

I prefer this to a bigger random offset or a single retry. It copes with ports coming and going, and it keeps the test on the very function it checks. After the loop I assert that b holds. Then, with both ports held by the test, it expects FindFreePort(first) to be at least first + 2 and to equal FindFreePort(first + 2). Both sockets are closed at the end.